When Quillet is run from the root directory, it is unclear what the stored executable directory holds: "/" breaks the no-trailing-slash rule, and appending "/Quillet.ini" would give a doubled slash. The record should state one exact form, plus its thread and lifetime limits, so the settings file is always found.

Today the comment on m_exeDir says only "absolute, without a trailing '/'". That leaves the root directory undefined. Keeping "/" contradicts the rule and makes m_exeDir + "/Quillet.ini" come out as "//Quillet.ini". The parser now returns the empty text for root, so I want the header to state that contract where m_exeDir is declared. I could keep "/" and special-case every join instead, but that spreads the edge case into each reader. With the empty form, only the code that enters the directory has to map empty back to "/", and the command-line code already does that.

The empty form has a cost. A fresh record also has an empty m_exeDir, so it now looks like root. If the environment were released and recreated before the last settings save, the file would quietly go to /Quillet.ini. ReleaseAppEnvironment therefore needs that ordering written down. I also note that GetAppEnvironment is for the user-interface thread only. Any code that treats an empty m_exeDir as "not set yet" still needs a look. Tests should pin down that ParseCommandLine turns "/quillet" into an empty exeDir, that "/a/b/quillet" gives "/a/b", and that each result joined with "/Quillet.ini" is an exact path.